The core component-object headers (the GUID one, plus ComBase.h, ComObject.h and ComLibrary.h) pull in Qt for their text and hash helpers. That means a component library cannot use them without linking Qt. These headers should depend on the C++ standard library alone, while the Qt-based text utilities stay available elsewhere.

The GUID header includes QString and optional only to declare GuidToString, StringToGuid, CreateGuid and qHash. The struct itself and the consteval MakeGuid need nothing beyond cstddef and cstdint. The HRESULT header likewise includes QString only for HResultMessage. Any component library that includes these headers to define or query interfaces therefore inherits a Qt dependency it doesn't use. I'm moving those declarations into a separate platform/ComText.h. That way the layout stays plain data and the text form lives with the Qt-aware code. I could instead have guarded the declarations behind a macro, but a separate header makes the dependency visible at the include site.

Every caller of these helpers now has to include the new header. The library-loading file already needs it, and other users of GuidToString, qHash on GUID, or HResultMessage probably do too, so I need to search for them. qHash has to stay findable by argument lookup wherever GUIDs are hashed. A useful test is a translation unit that includes only the four core headers and builds without Qt on the include path.